The rule for how many map columns and rows can be walked without leaving the cell array, clamping a damaged project's width and height to the array side, is written out separately in several places. It should live in one shared place so every caller agrees.

Right now the map module has static map_columns and map_rows that clamp g_map.map_width and map_height to 0..MAP_ARRAY_SIDE. The tool code keeps its own identical tool_columns and tool_rows. The undo step code repeats the height clamp inline in column_counted_rows. That is three copies of one bound. If one copy drifts, a fill, flood or undo loop could read past the array on a project with bad dimensions. I will make the map module's pair non-static and declare them in its header, moving the comment that explains them there too. Then I delete the tool copies and have the rect fill, the start removal and the flood code call the shared pair.

In column_counted_rows I keep the existing check that x >= map_width returns 0 and only swap the inline clamp for map_rows. That keeps its behaviour the same, including that the check compares against the raw width and not the clamped one. I don't extend the column rule there. A test should check negative and oversized widths and heights. Each caller should clamp to 0 and MAP_ARRAY_SIDE the same way as before, and an empty map should make the rect fill return no result.